Every keep-alive a host sends gets a full registered answer back, and that answer is larger than the keep-alive. A flood of keep-alives under a spoofed source therefore turns into a flood of larger answers. Keep-alives from a host's current address should be answered no more than about once a second. New registrations and hosts that have moved should still get an answer at once.

Right now onRegister always pushes a registered(id, r) datagram to `from`, whatever the outcome. I want to keep refreshing the registration on every keep-alive, because lastHeardMs drives expiry, but only answer when it matters. That means a fresh registration (Outcome::Registered), a source that differs from r.seen so the host learns where it now appears, or a quiet spell since the last answer of at least a new MailboxLimits gap, defaulting to 1000 ms. The check has to run before r.seen is overwritten. Dropping refreshes entirely would let live hosts expire, and the per-source lookup limits do not help when the source is spoofed. A per-registration timestamp is cheap and targets exactly the repeated answer.

Registration gets an answeredMs field, stamped only when an answer is actually sent. Since it starts at 0, a new entry is answered anyway. A test should show a keep-alive from the moved address just under the gap since the previous answer getting nothing, and one exactly at the gap getting one datagram. The later expiry expectations shift because that last keep-alive still refreshes lastHeardMs.